The update-package check file and the zip archive code each carry their own private copy of the same ASCII case-insensitive name comparison. The copies are identical but kept separately, so a fix in one could miss the other. We want a single shared comparison used by both places, with no change in how manifest, signature and archive entry names match.

In this file, CheckListedFiles skips the manifest entry and its signature entry (ManifestEntry plus SignatureSuffix) using a local SameNameIgnoringLatinCase. That helper lowercases only 'A' through 'Z', returns false on a length mismatch, and leaves every other byte as it is. The zip archive code has a copy of the same logic taking string_view, which FindEntry uses. I'll move this into a shared text utility in foundation/TextUtils.h as SameTextAscii and call it from both places. Non-ASCII bytes must keep comparing exactly, with no locale-aware folding. A std::tolower-based version would depend on the locale, so the explicit range check stays.

The shared function should take string_view so that both std::string callers and the archive's string_view use convert cleanly. It belongs in the shared header, not in the archive header, so the package check does not rely on archive internals. A small test should cover equal strings with mixed ASCII case, strings that differ in length, and bytes above 0x7F that differ only in "case", which must not match. Existing package and archive tests should keep passing unchanged.